The overlay's mouse handling keeps its own answer to "does the input go on?" next to the engine's input mode, via what a refused point or failed input reports back. The engine's input mode should be the only record of whether an input is still running, so the two cannot drift apart.

Today ReportRefusal handles the two bad outcomes of adding a point. On ADDPT_REJECTED it posts WM_INVALID_SET_POINT, takes the click back with CountClick(-1) and returns true. On ADDPT_ERROR it first handles calibration, when undoing the input's nClicks and posting WM_ERROR_SET_CALIBRATION. With or without calibration it then posts WM_ERROR_MAKE_SHAPE, calls EndInputMode and returns false. Any other result returns true. So the returned bool only repeats whether EndInputMode was just called, and that is already held in the engine. A caller that trusts the flag keeps a second copy of input state.

I'm making it a void function with a plain if/else-if, with the same messages, click counts and ending. The header declaration and its comment change to match. The class comment states that this class keeps no input state of its own. Callers, probably OnPointClick, must stop using the return value and ask the engine's input mode afterwards; that still needs a look. A test should check three cases. A rejected point leaves the input running with one click fewer. An error ends the input, and during calibration also posts the calibration error and undoes the clicks. Any other result posts nothing.